On Windows, creating nested folders from a relative path fails. A one-letter folder such as "a" is never created, and "b/c" does not get its parent "b". Absolute paths with a drive work. Relative paths should work the same way, since callers pass both kinds.

CreateDirectories walks the path and creates each prefix that ends at a separator or at the end. It starts that walk at kFirstFolderIndex, a constant that is 3 on Windows and 1 elsewhere. The 3 exists to skip a drive such as "C:\", but it is applied to every path. For "a" the loop starts past the length, so nothing is created. For "b/c" the first prefix it tries is the whole path, so "b" is never made. Any relative path whose first folder is shorter than the 3 characters of a drive is affected. So a fixed constant is the wrong shape. The skip depends on the path itself.

I'll replace the constant with FirstFolderIndex(path), declared with size_t, which needs cstddef. On Windows it returns 3 only when the path starts with an ASCII letter followed by ':', and 1 otherwise. It checks path[0] before path[1], so an empty path never reads past its terminator. The POSIX version ignores its argument and returns 1. CreateDirectories calls it with the path, which also drops the size_t cast.

The test should change the current directory into a temporary folder and create "a" and "b/c". It should then restore the directory and check that all three folders exist.